Once the library has stopped (for example during unload or process shutdown), an exported call still goes ahead and runs against the engine. It should not. Every engine export should then return the usual exception value, and the exports without a result should do nothing, rather than touching state that may already be torn down. Null text arguments to the path setters should also be ignored rather than treated as empty paths.

Today the helpers Call and CallVoid wrap each forwarding export. They guard only against a null handle and then run op(*EngineOf(handle)) inside a try. A std::bad_alloc maps to kNoMemory where on_exception is kCallFailure, and anything else to on_exception. Nothing checks whether the library is still alive, so a late call after shutdown goes straight into the engine. Because every forwarding export funnels through these two templates, putting the check here covers them all at once. I take a scoped LibraryCall from api/library.h at the top of each helper and return on_exception, or plain return, when it tests false. Doing it per export would scatter the check. Holding the object for the whole call, instead of making a one-off query, probably also keeps shutdown from racing a call already in flight. The header comment has to mention the new failure case.

Exports that do not go through the helpers, such as SetRootPath, need the same guard added by hand. While there, I drop the null-to-empty-string fallback in SetRootPath and SetRemoteGeneratePath so that a null text changes nothing. Tests should pin down that after the library stops, a valued export returns DZ_E_EXCEPTION and a void one leaves state untouched. They should also check that a null handle still gives on_exception and that bad_alloc still gives DZ_E_NO_MEMORY.